SE, ENQUANTO and ATEQUE each carry their own copy of the rules for finding the condition before the closing word (ENTAO/ENTÃO, FACA/FAÇA) and for recognising the FDA and NAO FDA/NÃO FDA tests. The copies could drift apart. I want one shared definition, with no change in behaviour.

Right now prepara_condicao_se looks for "ENTAO" in the argument, and if that fails it looks for the accented spelling. With neither present it reports erro::se_sem_entao. Otherwise it trims everything before the match and compares the result with "FDA", "NAO FDA" and "NÃO FDA". prepara_enquanto does the same search with FACA/FAÇA. Interpretador::ateque repeats the same end-of-file comparisons on the trimmed argument. These are three copies of one rule, so fixing one spelling in one place would leave the others behind.

I'm moving the search into the text helpers as antes_da_palavra, which returns an optional trimmed view, and the tests into the inline functions eh_fda and eh_nao_fda. I'm keeping the current order exactly: the unaccented word is tried first, the first occurrence wins, and only blank 32 is trimmed. That way a condition that contains the word earlier splits the same as it does today. Tests should check that ENTAO and ENTÃO are both accepted, that a missing word still gives the same error, and that FDA and both spellings of NAO FDA keep their forms in SE, ENQUANTO and ATEQUE.